The truncation test for damaged files tries every possible length of every sample. A Photo CD sample brings in tens of kilobytes of image rows, and decoding every prefix of it makes the test too slow. Keep thorough coverage of the headers and the end of the file while cutting the runtime.

Right now EveryTruncationGivesAnErrorOrAnImage loops n from 0 to s.Bytes.size() one byte at a time and calls ExpectErrorOrImage on each prefix. That is quadratic in file size, because each prefix is parsed again from the start. The small samples are cheap. The Photo CD sample probably has its headers in the first 4 KiB, followed by about 40 KiB of image rows, and that sample is the one that dominates the time. Byte-by-byte cuts inside the rows add little, since the decoder checks that data by where it ends and not byte by byte.

I will keep the stride at 1 for n < 4096 and for the last 256 lengths (size - n <= 256). Everywhere else I will step by 97, an odd stride, so the cut points land at varied offsets inside rows. I am choosing this over skipping the large sample or picking random lengths, because it stays deterministic and still checks the boundaries that matter. Samples shorter than 4 KiB are still checked at every length. The exact last length, size - 1, is always reached. The random-damage test stays the same.